The settings window draws the effects and music volume rows as a strip of block characters followed by the number. On many fonts this looks crude, and the strip does not line up with the rest of the table. The window is also a fixed 590 pixels tall with 18-pixel rows. Depending on the font, rows can come out taller than that, so the list scrolls or cuts off rows and the status line may overlap them. I want real sliders for the volume rows, still moved with the arrow keys. I also want every row of the list visible at once without scrolling, with the status line sitting just below the list.

Right now Form5 builds List1 as a QTableWidget with one row per entry in rows_. Its height is derived from a hard-coded kHeight of 590, and the status caption is placed at kHeight - 26. The row height is set with setDefaultSectionSize(18), but the header's resize mode is left at its default. So nothing stops the actual row height from following the font, and the vertical scrollbar can appear. In showRow, the Kind::Volume case builds a text bar: v/5 full blocks (U+2588) and 20 - v/5 light blocks (U+2591), then the number. The visual depends entirely on how the font renders those glyphs.

For the volume rows, I put a QSlider into column 1 with setCellWidget. I create it lazily in showRow, when no slider exists yet for that row, and reuse it on later calls so it is not re-allocated each time the value changes. The slider should only display the value. Key handling stays with the list, which already moves volumes with the arrows. So the slider gets Qt::NoFocus and WA_TransparentForMouseEvents. Without those, it would steal focus from takeKeysOf(List1) or let the mouse change the value without going through edited_. The text still carries the percentage, padded with spaces so it lands to the right of a slider capped at 170 pixels wide. The padding width is a guess tied to that cap, so it is worth checking visually.

For sizing, I could keep tweaking kHeight by hand. That can go wrong, because the true row height depends on the font. Instead I fix the header's section resize mode and turn the vertical scrollbar off. Then, after fill(), I measure verticalHeader()->length() plus twice frameWidth(). I fix List1 to that height and size the window to 48 + listHeight + 32. The status caption has to move after the measurement so it sits at 48 + listHeight + 7. kRowCount and a recomputed kHeight remain as the first guess for the initial geometry. kRowCount is settings::kActionCount + 10, so it only matches rows_.size() if there really are ten extra rows. I should confirm that in the rows_ setup. Any mismatch is corrected by the measurement anyway.

One edge case: fill() probably calls showRow for every row, so sliders exist before the measurement. A cell widget taller than kRowHeight does not grow a Fixed section, but it would get clipped, so I should check that a slider fits in 20 pixels. The other is whether SubWindow's base class sets its own size. If it does, setFixedSize here overrides it, which is intended.

To test, I open the settings window and check three things. There should be no scrollbar, all rows should be visible, and the status text should sit under the last row. Arrow keys on a volume row should move both the slider and the percentage, values 0 and 100 included. Clicking a slider should change nothing.